The command-line render only accepts the hard-coded strings "swf" and "exe" for --type, and it copies that string straight into the project's output type. The output type is now a typed value shared with the GUI. The CLI should accept the same set of renderable outputs the application offers, and reject anything else with the usage message.

Today runRender keeps type as a std::string. It checks it against "swf" and "exe" and, if it is non-empty, assigns it to doc.settings.outputType. That field is now an OutputType enum: the new-project test expects OutputType::Movie, and the settings dialog builds its combo box from the project output registry. So the string assignment no longer fits, and the literal list would drift from the registry. I will hold a const ProjectOutput* instead, resolve the argument through findProjectOutput, and reject it with usage(kRender) when the lookup fails or when renderTarget() is false. That gives the CLI the same filter the dialog uses to hide non-render outputs such as PDF. Afterwards I assign type->type() only when a type was given, so a project's saved output type survives when --type is absent.

I need to check which names findProjectOutput matches. If it keys on something other than "swf" and "exe", existing scripts break. Tests should cover three things: each valid name maps to the right OutputType, an unknown name returns usage, and a registered but non-render output such as PDF is refused.